The flex grid can show a cell in bold but has no way to show a cell underlined. Screens such as the charge entry, which will list package item lines, need to set underline per cell (or on the current cell), alongside bold, so that those rows stand out.

Today each cell carries a `bold` flag. For `Qt::FontRole`, `FlexGridModel::data` returns the application font with bold set only when that flag is on; otherwise it returns nothing, so the view uses its default font. `FlexGrid::setCellFontBold` writes the flag through `cellForWrite` and then calls `touch` so the view repaints. There is nothing comparable for underline. I am adding an `underline` member to the cell next to `bold`, defaulting to false. I am also adding a `setCellFontUnderline` pair built the same way as the bold setters: one overload works on the current row and column, the other on any cell.

In the font branch, the condition becomes "bold or underline". The font then gets `setBold(c.bold)` and `setUnderline(c.underline)`, so a cell that is only underlined is not drawn bold. When both flags are false, no font is returned, as now. A test should check all four flag combinations. It should also check that clearing both flags brings back the empty font value, and that the setter triggers a repaint through `touch`.